Several device setting pages each build the "Время начала работы" row by hand. Each one makes a date picker and a time picker, names them, sets their formats and puts them in one row. The copies drift in date format and in the order of the two pickers. I want one shared way to build this row, so that every page stays consistent with less repetition.

Today the main-settings builders for WOGU, KLR100, GU02 and the other frames each create a QDateEdit and a QTimeEdit. They name them "InitDatePicker" and "InitTimePicker" and always give the time "HH:mm:ss". Only then do they call TPageBuilder::Row with the pair. The real differences are small. The date format is "dd.MM.yyyy" in some places, "dd/MM/yyyy" in others and a passed-in o.DateFormat in one. TWOGU_Frame also puts the time before the date. I'll add a TPageBuilder::DateTimeRow that takes the label, both object names and the date format, plus a timeFirst flag that defaults to false. It builds the two editors and hands them to Row.

I'm keeping the names as parameters rather than hard-coding them, because callers and later lookups by object name probably depend on them. The flag keeps WOGU's layout unchanged, so no page looks different after the switch. Every call site then becomes one line. A test should build a page with the flag both ways and check three things: the child object names, the display formats, and the order of the two widgets in the row.